A dashcam recording whose time box is damaged, or claims more seconds than the position and sensor records that follow, is still read as if every claimed second held data. The reader reserves and fills an entry for each claimed second, so a wildly wrong count can cost huge memory and time. Such files should load cheaply. The drive should last as long as the time box says, capped at a day, and seconds without data should simply be empty.

Today, when telemetryCode is 0, readRecording takes udat.timeRecordCapacity() as the count, reserves that many TelemetrySecond entries and calls readSecond for each one. It clamps only lengthSeconds to 24 hours, not the number of seconds read. The timeline builder then sizes each recording by seconds.size() whenever hasTelemetry is set. So a bogus capacity turns into a huge allocation, a long loop and an oversized timeline. I'll clamp the count itself to a one-day limit, kept as a named constant that movieDurationSeconds also uses, and set lengthSeconds straight from it. I'll drop the reserve and read seconds only while udat.gpsRecord(i) or udat.sensorRecord(i) exists, stopping at the first second that has neither. After that, seconds may be shorter than lengthSeconds, and I'll note this on the struct.

Consumers have to follow. buildTimeline should walk lengthSeconds and hand out a null second wherever the index is past seconds.size(). That keeps the duration as the time box states while empty seconds add nothing to moving or stopped time. Lookups that index recordingOffsets by an event's recording should be guarded rather than rely on .at, and eventPlayPosition should return an empty position for an out-of-range recording. The test should build a ten-second time box with only three sentences and three samples. It should expect a drive of duration 10 whose moving plus stopped seconds add up to 3.